Saving settings goes wrong in two ways. If someone has added a comment line to the settings file, every save is reported as failed, even though the file was written correctly. If a save really fails, for example on a full disk, the values that were never written stay in memory. Later reads in the same run treat them as saved, and a later successful save writes them without being asked. A save should report failure only when the file was not written. After a real failure, what the program reads back should match what the file actually holds.

Today syncSettings calls sync() and returns true only when status() is NoError. That test is too blunt in both directions. A comment line a person adds to the ini file produces FormatError even when the write goes through, so we report a failure that did not happen. When the write really fails, QSettings keeps the set values in its in-process cache, which it shares across every object on the same path. Any later QSettings on that path sees values that are not on disk, and the next sync that succeeds writes them out unasked.

To know what the file really holds, I cannot open a second QSettings on the same path, because it would read the same cache. Instead I make a link to the file inside a QTemporaryDir and read through that other path. A copy would need free space, which is exactly what may be missing. From that read I keep the values and whether the status stayed clear of FormatError. A write drops lines the reader does not understand, so if sync reported FormatError but the file now parses cleanly, the comment was rewritten away, and I return true. I cannot simply accept FormatError on its own, because status() keeps only the first problem met and may hide a failed write behind it. In every other case I open a QSettings on the original path, which shares the failed object's cache. I remove each key the file does not hold and set the held values back, then return false. A missing or unreadable file yields no values, so the cache is emptied.

Tests should cover three things. A comment at the top of the file still lets a save report success. With file-size writes blocked through RLIMIT_FSIZE (the tests may run as root, whom permissions do not stop), a save reports failure. After that failure, a fresh reader sees only what was on disk, and a later successful save does not persist the rejected values.